The CV MIDI collection for both series writes its collected file under a name the program makes itself, and nothing is asked first. If that file is already open as a document, the collection goes ahead and overwrites or conflicts with it. Collection should check the output name before doing any work. If the file is refused, nothing should be written and no error text should appear, because the user has already been told.

Right now CCvMidiCollector::Collect runs CheckTerminator on the picked file. On success it resets the collection and does the whole job. FinishCollection then turns any non-zero code into error text through ReportedErrorText. There is no point where the caller can veto the output path, even though the UI layers already know which documents are open. I'll give the collector an optional callback that takes the collected path and returns a bool, set through a setter and stored next to the sink. Collect will call it once outputPath_ is known and CheckTerminator has passed, before ResetCollection. A refusal gets its own code, kOutputRefused, set to -1 so it can't clash with the real error numbers, plus a refused flag on CvCollectResult. FinishCollection must skip the error text for that code, because the user was already informed and logging it again would be noise.

An empty callback has to mean the file is always written, so existing callers behave as before. CollectWqCvMidi and CollectQeCvMidi each get a trailing check parameter that they pass through; WQ's is defaulted in its header. The app's subsystem lambdas adapt a string-based MayWriteFile. A test should confirm that a refusing check leaves no file, returns refused with an empty errorText, and never calls the check when CheckTerminator fails.